When the angle bisector command cannot draw anything, it ends silently. This happens when the length is 0, when the same line is picked twice, or when the two lines are parallel. Users think their click missed. The command should say why nothing was drawn, and after a length of 0 it should ask for the length again.

Today AngleBisectorCommand::Finish counts the elements in the section, calls edit::AddAngleBisector, and returns 1 or 0 depending on whether the count grew. A 0 return gives no feedback. In the test it leaves the request back at step 1 for the next two lines, so a zero length means the user has to re-pick both lines without knowing why. I will set request.Description().restartStep before adding: 1 when the length is greater than 0, else 0, so that a non-positive length restarts at the value prompt. When nothing was added, I will pick the reason in order: a length that is not greater than 0 (printed with three decimals), then first->element equal to second->element, and otherwise the lines are parallel. I will show it through platform::ask with only an OK button and a warning icon. Inferring the reason afterwards avoids duplicating the geometry checks that edit::AddAngleBisector already does.

The test should pin down three cases. A length of 0 shows the 0.000 mm message and asks for the value twice. Two parallel lines and a line picked twice each give their own message and ask once. In every case exactly one prompt appears, no line is added, and CurrentIndex returns to 1.